Several slot-table test fixtures repeat the same setup: a temporary folder, a fake file list with one selected entry pointing at it, a helper for the file's path, and a helper that reads a slot's OptionValue, defaulting to "missing". The colour slot table tests carry their own copy. That setup should live in one place so the fixtures cannot drift apart, and the tests should keep checking exactly what they check now.

Today ColourSlotTableTest builds its own TempDir and FakeFileList and points list.folder at the folder in its constructor. It defines file() as the folder joined with kEntry, and storedValue(slot), which reads OptionValue of SlotSection(slot) from table.currentIniPath() with "missing" as the default. The other fixtures (hostile file, save fault) have almost the same members. The shared test support now offers SlotTableScene, which takes the entry and provides dir, list, messages, file() and value(slot). So I derive from it and pass kEntry, as the other fixtures do, and drop the local copies. I keep loadFile, CountingFiles and table{files}. The base is built before these members, so the list and folder exist before the table does.

One difference needs care. value() reads from file(), while storedValue read from table.currentIniPath(). After SaveColorSlots on this list these are probably the same path, because the folder is dir and the only entry is kEntry. I still want to confirm that currentIniPath resolves there and not to some other name. The fixture also gains an unused messages member, which does no harm. The assertions stay as they are: white "1.000000,1.000000,1.000000" for slots 0 to 23, "missing" for slot 24, and the file still starting with the [General] Version=3 header.